On a touch screen the file browser is awkward to use. The only way to select several files is through a hardware keyboard or a long press. Touch targets are sized for a stylus, and the user has no way to make them larger. From a find result, the user also cannot jump to the folder that holds the item. The wanted outcome has three parts. A check mode, reachable from the menu, where each tap toggles a row, with a bar that shows how many rows are checked and a Done button. A "Go to folder" entry in the find results' menu that opens the result's folder with the result selected. A touch-size setting with the choices Auto, Small, Normal and Large. The app should also remember its window size on a desktop.

The resource header gives each menu command an ID, and gives its popup text a string with the same number. The file commands currently stop at ID_FILE_DUMP, 32812, and IDS_FILE_DUMP matches it. The string table has IDS_HOME_CARD_NAME at 180, which is a path name and never translated. The new features need two commands. ID_EDIT_CHECK_MODE takes 32813 and ID_FIND_GO_TO_FOLDER takes 32814, the next free numbers. IDS_CHECK_MODE and IDS_GO_TO_FOLDER must use the same values, because popup texts are looked up under the command's number.

The settings dialog builds its size choices by looping from IDS_TOUCH_SIZE_AUTO to IDS_TOUCH_SIZE_LARGE and adding one item per string. It then stores the combo box's index as the setting. So Auto, Small, Normal and Large must be consecutive IDs in exactly that order, and index 0 must mean "size from the screen". That makes the stored value 0 for automatic and 1 to 3 for small through large, and the comment should say so. I use the block 170 to 179: the check-mode bar's count and Done label, the touch-size label and its four choices, and three setting keys. The keys are IDS_KEY_TOUCH_SIZE, which the settings command reads and writes under IDS_SECTION_FILEVIEW, and IDS_KEY_WINDOW_WIDTH and IDS_KEY_WINDOW_HEIGHT for the desktop window size. The block sits just below 180. That is fine, but I still need to check that nothing else already uses 170–179.

Both the string table and the menu resources need entries for the new IDs. The check-mode count string probably takes a number argument, so its format has to match how the bar fills it in. A test should pin down three things. The touch-size strings must stay contiguous so the combo box lists exactly four entries. Each new command's popup string must resolve under its command number. And an out-of-range stored touch size must fall back to index 0, which the dialog already handles.